The terminal test for pasted command output, Linux names and opening the editor at the error currently types `-l /usr/bin/vi` as the editor. It depends on that file being installed on the test machine, and the environment rejects an editor that does not exist. The test should not depend on the host having vi. It should still check that a lower-case Linux editor path is accepted and shown.

Right now the test types `-l /usr/bin/vi` into the settings and then waits for "/usr/bin/vi " to appear in the pane. The comment I am adding explains that the environment refuses an editor that does not exist. So on a machine without /usr/bin/vi, that step fails for reasons that have nothing to do with what the test is checking. The fix is to make the editor inside the test's own directory, the way the test already does for `Ed/Editar`. I create `dir_ + "/bin"` and write a small `vi` script there that just exits 0. I mark it executable for the owner and type its full path.

The name must stay lower case, because the test is about a Linux name as an author would give it. The path now contains `dir_`, which could include spaces or odd characters, so I quote it with single quotes, the same way the `editor` path is quoted further down. The wait has to match the new path plus the trailing space, so it still shows that the editor was accepted and displayed. The later switch to `Editar` stays as it is.